Several parentage-assignment tests each describe a sample with one known father, and each does it by hand. The descriptions disagree. Two tests never record the father in the offspring's inferparent2 and never take him out of the unassigned candidates. A third never clears the offspring's inferparent. So some tests check the moves against a known-parent state that a real run would not set up. Every test that needs a known father should describe him the same complete way, the way the program holds him, so that passing results say something about real behaviour.

The tests OffspringJoiningAKnownParentTakesIt, KnownParentReachesTheFamilyItJoins and FamilyMoveNeverTakesAKnownParentAway all give offspring 4 the known father 2. Each writes its own set of fields after setup. The first and third set indivparent(4,1), zero inferparent(4,1), and set knownprntq(2,1), numknownprnt(1), numknownprnt(3) and anyknownprntq(1). They leave inferparent2(4,1) unset and leave annealvariables.unassignedcnd(2,1) alone. The second test does set inferparent2 and clears unassignedcnd, but it does not zero inferparent(4,1).

The comment above these tests states the rule. A known parent lives in indivparent and inferparent2 of its own offspring only, and the other members of its family hold it as their assigned parent. The first and third tests break that rule by omission: inferparent2 is empty and the father still counts as an unassigned candidate. A proposal could then treat him as free to hand out, or read the wrong parent of offspring 4. That may let a test pass or fail for reasons that have nothing to do with the move under test. The second test relies on whatever setup leaves in inferparent(4,1), which is probably zero with parents {0,0,0}, but I would rather not rely on that.

I'll put one complete description of "offspring o has known father p" into a single helper, known_father(o, p). It sets indivparent(o,1)=p, inferparent(o,1)=0, inferparent2(o,1)=p, knownprntq(p,1)=1, clears unassignedcnd(p,1), and sets numknownprnt(1), numknownprnt(3) and anyknownprntq(1) to 1. Each test calls it right after setup. Fixing each test's field list in place would also work, but three hand-kept copies are how they drifted apart. With one function, a future test gets the same state by construction. The counts are still written as 1, so the helper is for a single known parent and a single known sire. A second known parent would need counts that add up, and I'll keep it to the one-parent case that all three tests use.

Once the first and third tests see the fuller state, their expectations may move. For example, the admissible-proposal count in the joining test could change now that the father is no longer an unassigned candidate. I'll rerun them and check any shift against the rule in the comment, not just relax the thresholds. Elsewhere, the parent-side soak no longer demands cluster reversals for samples with known parents, which fits the same picture: those clusters keep their sides.

The tests should go on pinning down three things. An offspring joining the known father's family takes him. The known father reaches the family that offspring 4 joins. A family move never takes the known father away from his offspring. All three should now run on a state the program itself would hold.